With a filter active, the status bar shows only the total tool count, for example "N Werkzeuge". Nothing says how many rows the filter hides. Users can't tell a filtered-down grid from a small library. The count should also state how many rows the filters hide, and it should still do so after reloads.

The status panel text comes from the session loader's tool count, which it sets when a library loads. In this filter-window test, the side-panel filter survives ReloadLibrary, LoadPartTools and OpenToolLibrary. The test then expects the plain "%1 Werkzeuge" text, as if nothing were hidden. The goal is for the form to react whenever either grid filter refilters, resets or gains or loses rows. The form would then rewrite the count with a ", %2 durch Filter ausgeblendet" tail. After a load it has to refresh again, because the loader has just written its bare count.

The test's assertion should pin the exact new text. It should compute the hidden number as libraryRows minus the library proxy's rowCount, not hard-code it. Hard-coding would break if the fixture data changed. The number must be taken after the final OpenToolLibrary, so that it reflects the reloaded model. The other checks stay as they are: the filter button stays checked and the diameter box keeps its value.